When the season isn't exactly the length the stored half and quarter lengths add up to, for example 17 weeks against the default 10 + 8, every period gets re-spread. That discards the earlier periods the user set. Instead, earlier periods should be kept whenever they still fit the season, and only the last period should absorb the difference.

Right now fitPeriodLengths sums every length and keeps them only when none is negative and the total equals seasonWeeks exactly. Any other total gets spread evenly, so a 17-week season turns 4,5,4,5 into 5,4,4,4. The function and its header comment treat the last period as one more stored value. Elsewhere, though, the last half and quarter already take the weeks left over. So the right test is whether the earlier periods alone are non-negative and total no more than the season. If they are, I set the last length to seasonWeeks minus that total and return false, since nothing was spread. I'll reword the header comment so the return value means "spread" and not "changed", because the last length can now change without a spread.

There are edge cases. If the earlier periods total exactly seasonWeeks, the last period gets 0, which should be allowed. A negative earlier length still forces a spread. A negative last length is simply overwritten, so the negative test case has to put the negative value first. Tests should pin down seasons above and below 18, the boundary where the earlier periods exactly fill the season, and the point where halves are kept while quarters are spread. The events.dat expectations and the loaded halfWeeks[1] also need updating.